The rule for turning a float coordinate into an int exists in three separate copies: two file-local helpers and one private animate-entity helper. I want a single shared definition so the rule, including its handling of out-of-range or not-a-number values, cannot drift between copies.

Today this file has its own anonymous-namespace `Truncate`. Another file has an identical copy. The animate entity also has a private `Shifted(coordinate, shift)` that does the same job on `float(coordinate) + shift`. All three return the current value unless it lies strictly between -2147483648.0f and 2147483648.0f, which also covers NaN, and otherwise cast toward zero. Only one copy's comment mentions NaN.

I'll make `Truncate` a protected static in the entity base class header, with a comment that names NaN. Then I'll delete the namespace copies and `Shifted`. `Update`'s old-position calculation and the `GetX`/`GetY` getters become `Truncate(float(x0) + shiftX0, x0)` and the equivalent calls, which gives the same results. A `Truncate` left in this file's namespace would probably be hidden by the member anyway, so removing it loses nothing. Tests should check that a NaN or huge shift keeps the old coordinate, and that ordinary shifts still truncate toward zero.